When an MFD shape file has a PT line that is cut off right after a minus sign (for example "PT 5 -" or "PT -"), LoadMFDShapes accepts it as if a number were there. It should instead reject the line with the usual "PT without its two numbers" error, so damaged shape files are caught instead of loading wrong points.

Right now the PT branch reads x with ParseInt, samples ParseNotNumber to decide whether a number was present, reads y, and checks ParseNotNumber again. A token that is just "-" apparently gets past ParseNotNumber. It probably looks like the start of a negative number. So a line truncated after its sign is not flagged, and ParseInt returns some value for it. I'd rather not change ParseNotNumber or ParseInt, because other directives probably depend on them and I don't want to change how they behave. Instead I'll handle it where PT is parsed: after each coordinate is read, compare parser->token with "-" using strcmp and treat a match as a missing number.

This assumes parser->token still holds the token just consumed when the check runs. I need to confirm that in the parser code. Tests should cover a "-" in the x position, a "-" in the y position, and a real negative like "PT -3 -4", which must still load. Each bad case should fail with the line number in the message.